The zip reader cannot tell symbolic links apart from regular files. For entries made on POSIX systems, the file type and permission bits in the external attributes are ignored. Symlink entries should be recognisable, so they are not extracted or handled as ordinary files.

Right now the reader only looks at the low DOS attribute bits of ExternalAttributes, such as kAttrDirectory and kAttrArchive. TDirItem::IsDirectory tests only that low directory bit. But archives made on POSIX systems keep an st_mode in the high 16 bits, and that is the only place a symlink is marked. So I am adding a mask and type constants next to the DOS ones, in octal to match how st_mode is usually written. Then TDirItem gets PosixMode(), which shifts the attributes down by 16, and IsSymbolicLink(), which compares the masked type against the link value.

I compare against the masked type, not single bits, because the link type 0120000 shares bits with the regular-file type 0100000, so a plain bit test would misfire. When the high half is zero the mode is 0 and no type matches, so items from non-POSIX archives are never called links. The regular and directory constants are there for callers. Should IsDirectory also check the POSIX type? That needs a look. Tests should pin down a link entry, a regular 0100644 entry, and a zero-high-bits entry.